The job text clean-up and the job scoring each keep their own copy of the same list of word-ending characters. The lists match today, but nothing keeps them in step. If someone edits one list and not the other, a job's words would be capitalised, have state codes expanded, and be scored using different word boundaries. We want a single shared definition, so that every step agrees on where a word ends.

The clean-up file has a private IsWordSeparator in its anonymous namespace. It lists space, parentheses, comma, hyphen, slash, colon and semicolon. SplitWords uses it to cut text into words that each keep their trailing separator, and ExpandStateCodes uses it to check whether the location ends in a separator. The scoring file has an identical private IsScoreSeparator, which SplitScoreWords uses the same way. Nothing ties these two copies together, so a change to one would quietly make scoring words differ from cleaned words.

I'll make one function, IsJobWordSeparator, declared in the shared header next to the clean-up steps. I'll define it in the clean-up file outside the anonymous namespace so it has external linkage, and delete both private copies. The character set stays exactly the same, so behaviour should not change. I'd rather put it in the header than have scoring reach into clean-up internals or add a new file just for one predicate. The scoring file must be able to see that header; that still needs a check. A test should pin down the full separator set and show that a trailing separator in a location still yields the empty last piece. It should also check that SplitScoreWords and SplitWords split the same text identically.